The digest table's record type is named as though it were a specification. It is really just one row of a fixed table found by NID, and every pointer or reference to it is called `spec` in the digest code, the RSA verification path and the shared header. This misleads readers about what `FindDigest` returns and how it relates to `kDigests`. I want the type and its variables named for what they are, table entries, everywhere they appear. I also want the touched sources and tests brought back in line with the project's formatter so future edits produce clean, readable changes.

Today the header declares `struct DigestSpec` with an NID, a digest size and a DigestInfo prefix with its length. `FindDigest` scans the constant `kDigests` array and returns a pointer to the matching element, or null for an unknown NID. `ComputeDigest` takes that element by reference and dispatches on its NID: SM3 and SHA-0 go to local routines, and everything else goes to `EVP_Digest`, where the output length is checked against `size`. In the verification file, `IdentifyDigestInfo` uses the recovered PKCS #1 block length to choose candidates, with MD5 at 34 and SHA-1 then SHA-0 at 35. `VerifyRsa` then rebuilds prefix plus digest and compares it with the block. All of these name the element `spec`.

The naming is the problem. Nothing here is a specification. These are rows of a static table, and `FindDigest` hands back the address of one of them. I am renaming the type to `DigestEntry` and every local, parameter and lambda variable from `spec` to `entry`. That keeps the pointer semantics readable: `entry->prefixLength + entry->size` plainly reads as the table's own figures for that digest. I considered renaming only the variables, or only the type. Either way the mismatch stays in one place, so I am doing both together. The comment on `ComputeDigest` in the header mentions `spec.size` and needs to follow as well.

This has to be a pure rename with no behaviour change. In `IdentifyDigestInfo`, the 35-byte case must still try SHA-1 before SHA-0. The 47-byte case still returns `FindDigest(kNidSha224)` directly. `VerifyRsa` still checks that `entry->prefixLength + entry->size` equals `blockLength` before the final `memcmp`. `DigestToStr` still drops the prefix when `withPrefix` is false and still returns an empty `ckxstr` on a null entry. The `KX_DIGEST` macro keeps its initializer order of nid, size, prefix and `sizeof prefix`, so the aggregate initialization of the renamed struct is unchanged.

While I am in these files, I am letting the formatter reflow the lines it currently leaves non-conforming. That covers the long `SM2_Verify` call in `VerifySm2`, the two dispatch calls in `KXVerifyData` that now fit on one line, the macro body, and several over-long assertions and declarations in the SM2 and SM3 tests. These are whitespace-only changes. Any other users of the old type name elsewhere in the project still need a look, since a leftover reference would fail to compile.

No new test is needed for a rename. The existing suites are what pin this down. The SM3 boundary-length comparison against OpenSSL, the SM2 published-example and cross-verification tests, and the tampered-signature test must all build and pass unchanged. RSA verification across MD5, SHA-0, SHA-1 and SHA-224 DigestInfo blocks should still accept good signatures and reject mismatched lengths. If there is no RSA coverage for the SHA-0 fallback at 35 bytes, that would be worth adding.